A tool sometimes leaves ANALYZE statistics (sqlite_stat1) in our files, recorded when the lookup lists held only a few rows. Today the workaround for stale statistics only applies when a list is counted at one row or none. A list counted at two or three rows still makes SQLite read the whole list again for every instrument, so a register of 100 000 instruments takes seconds instead of a fraction of one. Those statements should read each list by its key as well. Results must not change: compound statements and statements whose subqueries hold their own joins must return exactly the rows they return on the same file without statistics.

Today `readLookupsByKey` builds a set from `tablesOfOneRow`: every `sqlite_stat1` row whose leading number is at most one adds its `tbl` to the set, case-folded. `listsReadByKey`, `keyReadByKey` and `orderKeptInTheScan` then act only on tables in that set. A list counted at 2 or 3 rows is therefore left alone. SQLite guesses that a condition such as `base.x = list.key` cuts a list of a few rows down to under one row, so scanning the list whole seems to narrow every later join. It picks that scan over the key look-up. The set also says nothing about whether the table really holds one row now. A list that truly has one row gets turned into subqueries for no benefit.

I plan to replace the set with a small `StatisticsCounts` class. It keeps, per table named in the statement, the lowest leading count across its `sqlite_stat1` rows, because an index's count steers plans through that index. It joins against `sqlite_master` with NOCASE so the name is spelled as the schema spells it, and it stops parsing digits at `kCountedEnough` (1000). `countedShort` counts the table lazily, once, with a `LIMIT` of one row past the statistics. That tells me whether the table holds more rows than it was counted at. A name containing brackets cannot be quoted with `bracket`, so I don't count it and treat it as short. Either choice gives the same rows, only at a different cost.

For lists counted at a few rows, extending the subquery turn to all of them is tempting, but a subquery costs more than the join's look-up, and it only handles the narrow shape `listsReadByKey` accepts. Instead, `joinsOfListsCountedFew` wraps a join's lone `a.x = b.y` condition in `likelihood(..., 1.0)`. This tells SQLite that every instrument finds its row, and `likelihood` returns its first argument unchanged, so rows and order are the same. It applies only when exactly one side names the list's alias, and only when the condition is followed by a clause end, a join, or a closing parenthesis or comma. A list counted at one row or none is still scanned even with the hint. That case stays with `listsReadByKey`, which now requires `countedOne` and `countedShort` together.

While reworking this I'm also tightening the statement shape. `listsReadByKey` only checked that the statement starts with SELECT. `keyReadByKey` took the last outer WHERE, which in a compound could belong to a later SELECT. A new `SolidTokens::oneSelect` rejects anything with WITH in front, or with UNION, INTERSECT, EXCEPT, another SELECT or VALUES at the outer level. `baseReadWholeCountedShort`, `oneRowFirst` and `listsReadByKey` all require it, and `keyReadByKey` stops at the first outer WHERE.

The pipeline in `readLookupsByKey` keeps its order: the key read, then lists by key, then the new likelihood pass, then `orderKeptInTheScan`, then `oneRowFirst`. The header comment needs rewording to match: short counts rather than one row, and "one SELECT (no compound)".

The tests should set every list's statistics to 1, 2 and 3 rows, keep the instruments counted correctly, and reopen the connection so SQLite reloads the statistics. They should then check that lists are no longer scanned per instrument and that rows match the plain join. A string comparison no longer tells whether a list was turned into a subquery, because the likelihood wrapping changes the text too. Comparing the number of JOINs does. Compound statements and subqueries with their own joins should be compared against a statistics-free copy made with VACUUM INTO.